The test server's gate keeper sends players who pick its third destination to map 50, the guild war map. The generated NPC dialog data gives that destination no map or name, so the dialog offers an unnamed trip. Gate keeper 1's third destination should name the guild war map, both in the game tables alone and with the full NPC dialog table.

NpcDialogTable builds each gate keeper's three destinations in a loop. The third gets an empty text, and its map id and position come from the same per-index formula as the other two. So keeper 1's third row does not point at map 50, and the client has nothing to show for the trip the server actually makes. The sample game tables in SampleNpcQuests build similar rows, though they name the third destination "Town 3", and they also leave it off map 50. That matters because headless runs load only the game tables, while the full data folder lays the dialog table over them.

I'll leave the loop alone and override destinations[2] afterwards, only when id is kGateKeeperNoFaction. I'll set value and text from the shared kGuildWarMapId and kGuildWarMapName constants so both writers agree. value2 keeps the loop's price; the test expects 1500 for keeper 1. The position floats stay as they are. The test should load NpcQuest.SData with and without the dialog writer and check map 50, the name and the price.